The file helpers have no way to give a file its final name without overwriting a file that already has that name. They also cannot create a fresh, randomly named working directory that only the current user may enter. Callers need both: an existing file must never be silently replaced, and temporary work should go in a private place. Failures should report the errno like the other helpers.

Today the helpers can open descriptors, create a file exclusively with O_EXCL and O_NOFOLLOW, and remove files. Nothing moves a finished file to its target name, and nothing makes a directory. I want renameWithoutReplacing, which fails with EEXIST rather than clobbering. A plain rename replaces the target. Checking for existence first and then renaming leaves a window between the two steps, and I believe QFile::rename works that way, so I'll use renameat2 with RENAME_NOREPLACE, which makes it one atomic step. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. Only for those two errors I fall back to link() followed by unlink() of the source, because link also refuses an existing name. Any other errno, and a failed link, goes into `error` through setError. For makePrivateDirectory, mkdtemp builds the name from the prefix plus six random characters and creates it with owner-only permissions. I'd rather not use QTemporaryDir, since it probably ties cleanup to an object's lifetime. I need cstdio and cstdlib for these declarations.

Tests should check that renaming onto an existing file returns false with EEXIST and leaves both files untouched. A rename to a free name should move the contents. The new directory should start with the prefix and be mode 0700. A missing parent should yield an empty path with ENOENT. The callers still need a look so they can use the new helpers.